The test protocol's adapter line does not reliably name the hardware behind the selected port, because that port name is not what the system uses to identify the device. The protocol should describe the device the selected port actually refers to, so the printed record identifies the adapter used.

Today showTestProtocol fills facts.adapter by passing session.selectedPort straight to platform.system.describePort whenever the port is non-empty. The port name is what the user picks, but the system's knowledge of adapters is really keyed by device path. So the lookup mixes two kinds of identifier, and the adapter line can come out blank or wrong. I want to translate the port name into its device path first, using the helper in contacts/port_names, and then ask the system to describe that device. That is better than teaching the system interface about port names, because the mapping already belongs with the contacts code.

Because the helper returns an optional, a port with no device path, probably including the empty selection, leaves facts.adapter untouched. I still need to check how it treats odd names. The describePort interface becomes describeDevice in every implementation. The test double now returns the path itself for unknown devices instead of an empty string. Tests should pin three cases: a known device gives its description, an unknown one gives the path, and no port leaves the adapter empty.